The rule for which azimuth offset a sweep frame is drawn with lives in two places. The offset is the file's own when it gives one; otherwise it comes from the AzOffset setting. RenderSweep applies this rule when it draws, and the cursor readout works it out again on its own when it reports what is on screen. The two copies already differ in how they read settings and treat a bad value, and they can drift further apart. The readout then describes a frame that was drawn differently. I want one shared rule, used by both, without changing what either of them does.

Right now RenderSweep copies info->azimuthOffsetDeg into the frame options. If that value is negative, it reads settings->azOffset under a TSettingsAccess and passes the text to a local helper, AzimuthOffsetSetting. That helper calls ParseDecimal and throws std::invalid_argument naming the text when parsing fails. TCursorReadout::Shown has the same fallback written out by hand, but it returns std::nullopt on a bad setting instead of throwing, on the grounds that such a frame was never drawn. The two copies agree only as long as nobody changes one without the other.

I'll put the rule in one const member of TFormMain, FrameAzimuthOffset(const ScanInfo&, std::string* settingText = nullptr). It returns std::optional<double>. If the file offset is at least 0.0 it returns that value and does not touch the settings at all. Otherwise it reads azOffset inside a scoped TSettingsAccess, writes the text to settingText when a pointer is given, and returns whatever ParseDecimal returns. I use an optional rather than throwing because the readout needs "no value" as an ordinary answer. The out-parameter lets RenderSweep still build its existing message, "'<text>' is not a valid floating point value", so the header's contract that it throws std::invalid_argument stays true. I also considered having RenderSweep throw and the readout catch the exception, but exceptions shouldn't drive the readout's normal flow.

Once the rule has moved, the anonymous-namespace helper goes, and so do the cstring and Calcfunc.h includes. I still need to check that nothing else in this file relies on Calcfunc.h before dropping it. The readout file calls form_.FrameAzimuthOffset(info) and no longer needs Settingsaccess.h or Settingvalues.h. The header gains the declaration along with <optional> and <string>. A file offset of exactly 0.0 counts as the file's own, which matches the old `< 0.0` test. When the file gives an offset, settingText is left empty, but RenderSweep only reads it on failure, and failure can only happen on the setting path.

Tests should cover three cases. A non-negative file offset is used even when the setting is garbage. A negative file offset with a numeric setting returns the parsed number and fills settingText. A negative file offset with a non-numeric setting makes RenderSweep throw with the same message text as before, and makes Shown() return nullopt.